The step rule of the game is implemented more than once. The play controller applies each move and its take-back by hand: it updates the board cells, the open-target count and the push, move, change, in-line and step counters. The records code replays move texts with its own copy of the same rule, and the redo grouping walks raw cells a third way. These copies can drift apart. I want one shared implementation of stepping and taking back a step, so that every caller agrees on what a step does and on what it counts.

Today PlayController keeps pushes, moves, change, inLine, steps, lastPush and a pushStack as its own members. PerformStep and TakeBackStep work on board->cells directly. They check SolidMask and BlockMask, turn a lowercase push into an uppercase letter, flip BoxBit, adjust openTargets, and restore lastPush from pushStack when a push is taken back. PlayView exposes all of it, including pushStack. MoveText has its own replay loop, and GroupRedoByBox copies the cells to simulate pushes. I mean to put a MoveEngine that plays on a Board in its own header and hold one in the controller in place of those fields. The view takes its numbers from engine.Counts() and lastPush from engine.LastPush(). PushMark moves into that header. pushStack leaves the view, since it becomes the engine's private state. As far as I know, no view code needs it. That still needs a check before I drop it.

SetLevel must rebuild the engine on the new board, or default-construct it when there is none. Take-back keeps its old behaviour through distinct outcomes. A blocked person clears the history. A missing box clears the history and also goes idle. In both cases the engine's own history must be forgotten as well. GroupRedoByBox replays on a CopyBoard copy with a separate engine. Tests should cover:
- counters and lastPush after a push and its take-back
- a lowercase letter recorded as a push
- a history that does not fit the board being dropped
- the count changing only between separate pushes